The table-driven tests declare a one-off anonymous struct for each case table and then reach every field through a loop variable: `f.channels`, `f.bits`, `c.text` and so on. In the wave stream test this prefix is repeated all through a deep loop nest: in the sizes, the trace message, the `CWave` construction and the silence check. That makes the test harder to read than the data it walks.

I want the case tables written more compactly, and the loop bodies to use the field names directly. Every test must keep exactly the same cases, checks and failure messages.

Today `StoppedRecordingHoldsTheNewestDeliveredBytesOldestFirst` declares an anonymous struct with `channels` and `bits` and iterates it as `f`. Every use inside the five-level loop then goes through `f.`. That covers the frame size, the `UsableStoreSize` call, the `SCOPED_TRACE` text, the `CWave` constructor and the silence value, which is 128 for 8-bit and 0 otherwise. The struct carries no behaviour. It exists only to give two ints names, and the prefix adds noise to already long lines. The same pattern is being tidied in the other table tests so that they all read one way.

I will make the table a `std::pair<int, int>` array and unpack it with a structured binding into `channels` and `bits`. The body then reads as it would with plain locals. I could keep the struct and still bind it, because structured bindings work on a simple aggregate. The pair is shorter, though, and matches the form the other tests are moving to. What it gives up is the field names at the declaration, so a trailing "channels, bits" comment takes their place.

The main hazard is that both members are ints, so nothing would catch the order being read the wrong way round. Every pair in the table must stay as channels first, then bits, exactly as in the current struct order. I also need to confirm that the new names `channels` and `bits` do not shadow anything in the fixture. Those names must not be captured by a lambda inside the loop either, because C++17 does not allow capturing structured bindings. From what I see the body uses them only in plain expressions. This file probably needs `<utility>` included directly rather than relying on gtest to pull it in, which still needs a look.

Nothing about behaviour should move. The formats, block sizes, store sizes, block counts and partial lengths stay the same. The trace message prints the same values in the same order, and each expectation compares the same quantities. The existing test is therefore its own check: it should build and pass unchanged, with identical trace output on any failure.